The serial-number counter in the operator window can lose or repeat numbers. The shared store can be rolled back: a window left open behind another program writes its stale box value when it closes. An empty box is written as if it were a number. A store that cannot be read or written ends up treated as "0001". A number is not safely recorded as used before it goes out. Closing should store only what the operator set, leave the store untouched otherwise, and report failures in the operator's language. A number, once taken, must never be handed out again.

Today the serial step goes through `AdvanceSerialCounter`. It parses the box with `StrToInt`, writes counter+1 back into the box and bumps `txtUpdateOverNum`, and the test pins that the new value is stored at once. Loading goes through `LoadSerialCounterStored`. It reads the store, parses the text when the value is not flagged as NotAString, and otherwise writes "0001" and returns 1. That read-then-write is not done under the store's lock, so two programs starting together can clobber each other. It also depends on how the store reports a failed read: if a failure comes back as something other than NotAString, the parse fails and the code falls through to writing "0001". That probably explains the "never replaced by 0001" worry, and I still need to confirm how the store classifies an unreadable file. Closing seems to write whatever the box holds, empty or stale.

The root problem is that the box, not the store, acts as the truth. I want the store to win unless the operator has actually typed into the box. So the window records the text it filled in itself and sets a flag on every edit. `CounterSetByOperator` is true if the box was edited or no longer matches the filled text. Typing the same digits the box already shows still counts as the operator's setting, which is why the edit flag exists alongside the comparison. On close, a box the operator never touched writes nothing, so a newer value from another program survives. A box the operator typed "0042" into is stored, with no message box. A box holding no number is not stored; instead it shows the "not a whole number" error in Chinese or English, depending on the language.

Taking a number becomes `TakeSerialNumber`. It returns the number to stamp and stores the next one before the job leaves, so a killed process leaves at most a gap and never a repeat. Counting updated units is a separate job: `txtUpdateOverNum` now moves only through `CountUpdatedUnit`, after a unit really updates, and no longer on every take. There is still no wrap, so 9999 is followed by 10000. An empty box makes `TakeSerialNumber` throw the usual conversion error, which reaches the standard box, and the store must stay at "0001".

Loading moves under the store's `Change` so the read and any first-start write happen under its lock. A missing, empty or non-numeric value becomes "0001". A store that cannot be read at all is left exactly as it is, and the box stays empty. I considered keeping the old read-then-write with a retry, but only a lock closes the race between two starts.

Failures while storing at close must say so and must never fall back to "0001". The message names the counter value and the store path and carries the system reason ("Is a directory"). In the run path, a `RunFailure` stops before the stamp is sent. That is why `Button3Click` re-enables the button for every end other than normal or closed and carries out a close requested mid-run, instead of leaving it to stop the next run.

Tests should pin the following. A directory at the store path leaves the box empty and the directory intact. Taking a number returns the old value and stores the next, with units counted separately. Closing stores the operator's typed counter with no boxes. A stale untouched window keeps the newer stored 0017. An empty box at close shows the exact localized text in both 0804 and 0409 and keeps 0017. A store that fails at close shows the English error prefix and leaves the folder. A failed take keeps the store at 0001.